Objects retired for deferred reclamation can own I/O objects of a runtime, such as a peer's send state holding a socket on a lane. If a read section is open on a thread outside that runtime when the runtime is destroyed, the section ends later and destroys the socket after its io_context is gone, writing into a freed reactor. Runtime teardown must make sure every such retired object is destroyed while its contexts still serve it, including objects still waiting for sections on other threads.

Right now the only way to drain the domain is `reclaim()`. It moves the entries whose epoch is older than the oldest open section out of `retired` under the mutex and runs their destructors outside the lock. That is a single non-blocking pass. An object pinned by a section on another thread stays in `retired`, and whichever thread later calls reclaim frees it, however late. There is also a second gap. Once entries leave `retired`, nothing records that another thread is still in the middle of destroying them, so even an empty `retired` does not show the domain is quiet. I'll add a `destroying` count, guarded by the mutex. It goes up by the size of the ready batch and down after each destructor.

On top of that I'll build `barrier()`, which loops: reclaim, then check under the lock that `retired` is empty and `destroying` is zero, and otherwise sleep 100µs. I'm choosing polling over a condition variable. The waits are short, they are bounded by a packet or a batch per section, and polling keeps reclaim's hot path plain. Calling barrier inside a read section would wait on itself forever, so in that case I print a fatal message to stderr and terminate.

The Runtime destructor calls barrier after joining its threads and before the contexts' services go. It calls it again after `shutdown_services`, because destroying queued work may retire more objects. The header comments need updating too. A test should retire a holder of a lane socket while another thread holds a section, reset the runtime, and check the holder was destroyed before the runtime was gone.